In the participant registration window, the team chooser reacts only when a team is picked from its list. A name typed and confirmed with Enter or by leaving the box is ignored, though the subject chooser already accepts it. The small add/delete buttons beside the choosers are out of the Tab order, so they cannot be reached without a mouse. A surname, school or similar text the database cannot hold ends in a raw database error, not a message at the field. All of this should work from the keyboard and fail clearly.

Today the four choosers are plain QComboBox pointers. Each is made editable with no insertion by the local chooser helper. ComboBox1Change handles only a pick from the list. The subject has its own path: ComboBox2Confirmed for typed names, openRounds to show the rounds window, and m_roundsOpenedFor to remember which subject was shown last. That bookkeeping exists only because a pick and a confirm can both fire for one choice. The test even has to emit textActivated by hand after picking. I want one combo type, TComboBox from ui/Combo.h, that reports a choice once, whether it is picked, entered with Enter or left by focus. ComboBox1Change and ComboBox2Change then both mean "chosen". The extra private members and the remembered subject go away. The editable and no-insert setup should move out of the chooser helper into that type. The test can then check that picking a subject opens exactly one rounds window.

For the dictionary buttons I keep them out of the Tab chain, because they would clutter it. I give each one a key that works while its chooser has focus: Insert to add, Alt+Delete to delete, F2 to rename. The tool tip names the key. The existing tool tip setting then goes into that helper.

For texts that are too long, I add storable. It takes field and text pairs and refuses at the first field whose text cannot be stored, so the cursor lands where the fix is. refuse gets an optional detail so the message can say why. Tests should cover the typed-and-confirmed team, the single rounds window, and a refused over-long text that writes no rows. Children and teachers counts should stay the same after a failed write.